Today the scene benchmarks, both the transformed and untransformed triangle paths, report timings next to a baseline that nowhere says what it measures. Each benchmark should state its baseline in words, "the same triangles as ready screen coordinates", so that readers of the results know what the ratio is against.

Both BM_SceneTransformedPath and BM_SceneUntransformedPath go through run(). It warms up by drawing one frame each way. Then run_side_by_side alternates the chosen draw member with Screen::draw_baseline, add_frame_rates sets the rate counters, and the triangle count is recorded. The side-by-side helpers are now under a bench namespace, so this file has to call bench::run_side_by_side and bench::add_frame_rates. The other benchmark files are moving the same way.

The description belongs beside each BENCHMARK registration, through BENCH_BASELINE with the benchmark's name and a short phrase. That keeps the wording next to the registration and consistent with the mesh and match benchmarks. Hiding it in a counter or a comment would not do that. Both benchmarks compare against draw_baseline, so they share one phrase. I still need to check that BENCH_BASELINE is reachable through the header this file already includes. A check should confirm that the text appears in the output for each benchmark and that the existing counters are unchanged.